The editor tests reach straight into the processor's internals. They take its state lock by hand and read fields such as the output configurations and the current chord name. They also keep a raw pointer to a recording MIDI device object, even though the processor owns that object once it is handed over. Because of this, the tests break whenever the processor's locking or fields change, and they can read freed memory if the processor dies first. I want the tests to observe the processor only through its public accessors, and to hold the recording device in a way that does not depend on the processor's lifetime.

Right now the editor road fixture builds a RecordingMidiDevices with make_unique and adds two ports. It keeps a raw pointer from get() and then moves the unique_ptr into OrvelleProcessor. Every later check of the device goes through that pointer: messagesSentTo, clearSent, openedIdentifiers. The pointer is only valid while the processor keeps the object alive, and the same pattern appears in the page handler fixture. The tests also take processor->stateLock themselves to read outputConfigs.size() and currentChordName, currentChordRoot and currentChordBitmask. The editor does the same in handleMidiOutputMessage and in runOneTimeSteps. Every caller has to know which lock guards which field.

The root issue is that the processor has no narrow way to answer "how many routes exist" or "what is the current chord name". So callers reach in. On the recording side, the device object plays two roles: the processor owns it as the MIDI backend, and the test uses it as the recorder. I would split those roles. A shared RecordingMidi holds the record, and makeDevices() hands the processor its own device object, which probably writes into that shared record. The test's shared_ptr then keeps the record alive whatever happens to the processor. Keeping the raw pointer and being careful about teardown order would be the other option, but it only moves the fragility around.

For the processor I use the accessors getOutputConfigCount(), getCurrentChordName() and getOpenMidiOutputIds(), so the lock stays inside the processor. Root and bitmask lose their direct processor checks in the chord test. The shared record reader already asserts chordRoot and chordBitmask, and I'd rather not add more accessors just for tests. The editor's raw MIDI gate becomes a check that getOutputConfigCount() is greater than zero. The chord restore in runOneTimeSteps reads the name through the accessor and no longer goes through the stored() helper.

The recorder's contents become plain bytes: messagesTo returns a vector of RecordingMidi::Bytes. That lets onlyNotesSent collapse to a single vector equality, instead of a loop over MidiMessage raw data that also checked each message is three bytes long. Equality still catches a wrong count or wrong length, because the vectors would differ. Sizes now compare against unsigned literals. clearSent becomes clearSends. The check for opened ports now asks the processor which outputs it has open, not the recorder, which is a more honest observation of the processor's behaviour.

Edge cases: the raw MIDI test sends a sysex of 12 bytes next to a three-byte note-on, and the byte-vector comparison must keep the whole sysex. A message sent to a port that was never opened must leave nothing recorded for that id, so I assert messagesTo("never-opened") is empty. The page handler fixture can create its shared_ptr as a member initialiser and add devices in the constructor before building the processor. Its currentChordName helper goes away in favour of the accessor.

The tests should pin down four things. A routed chord produces exactly the three note-ons on channel 2 (0x91 with 60, 64, 67 at velocity 127). The processor's chord name reads "maj". Raw page MIDI passes while no route exists and is refused once one exists. The opened output ids match both ports in order. RecordingMidi itself and the new accessors live in other files that I still need to write or check.